A weightless quarter slab modelled with symmetry restraints needs coverage for its reported reactions. The case: it curls up at its far edges from a temperature drop, sits on a solid foundation, and carries a wheel at the middle of the whole slab. Its symmetry restraints already hold its turns about both axes, so none of its contact nodes should be treated as a pin whose reaction comes from the statics of a free plate.

What is wanted is a check that the reported reactions are the solved ones, that each of them pushes, and that together they carry the wheel. This must hold for the BRUNTOLA and large variants and under every node numbering. A wrong pin here would silently replace solved reactions with statics ones.

The existing test in this suite, ALoneNodeHoldingASlabShowsTheStaticsReaction, covers the case where one node alone holds a weightless slab. There, the reaction shown for that node is the one settled from statics, which SettlePins writes into SUMP as PCOMP plus the pin's reaction. That logic reasons about a free plate, which has three rigid motions: lift and turns about two axes. A quarter slab with symmetry restraints is not free in that way. Its axes already hold both turns, so only its lift is free, and any single node in contact restrains that lift. No node can be said to hold the slab alone. I want a test that pins this down, because a quarter judged like a free plate would show made-up statics reactions in place of the solved ones.

I'll build the case with SlabLayout: one slab of 10 by 6 nodes over 120 by 180, weight off, TEMP -30, thickness 12, and symmetric set. The wheel goes at the origin corner, which is the middle of the whole slab. The negative temperature curls the far edges up, so the slab should rest along them.

Rather than only reading the printed output, I'll wrap the default SolCon step through SlabExtensions. I call the original contact step first, then inspect the state right there. From the state I take FOSUM as the load, NilForce as the tolerance, and the count from NodesHoldingAlone, which must be zero. Over every node in contact I sum SUMP and compare it against the solved value, PCOMP plus SUBR. The largest gap between the two, and the largest pull (negative solved value), must each stay within NilForce. The sum of SUMP should match FOSUM to a thousandth of the load.

The natural contact set might not exercise the harder configuration, so I'll also probe NodesHoldingAlone on a contact set I choose. That set is three nodes: the far ends of both axes and the far corner, which are layout nodes 6, 55 and 60 passed through l.Map. A free plate would need all three to hold its turns, so the statics logic would be tempted to call each of them essential. For the quarter the answer must still be zero. This probe rewrites NCON, so I have to save the flags first via ContactFlags and restore them afterwards. Otherwise the reaction checks that follow would read a contact set I invented rather than the one solved.

Numbering matters because any pin detection that leans on node order or on which axis is which could pass in one numbering and fail in another. So I'll loop over the as-made, mirrored and transposed numberings, and over both variants, kBruntola and kLarge. I'll put the variant and numbering into the failure message so a failure says which one broke.

The test needs headers for ContactFlags and NilForce, which probably live in the contact-cycle and solution-check headers, plus the test-support SlabLayout header. The expectations are: the run ends normally, both pin counts are zero, the gap and pull stay within NilForce, and the carried sum stays within 0.1% of the load.